Several writers of one document, in one or more processes, can step on each other. A writer that rebuilds the document beside the old one and renames it over can drop pages another writer adds meanwhile. Two writers can both create the same new document. Also, a failed open for update never says why. On Windows, writers should take turns, waiting briefly for each other, and report whether the document was missing, busy or denied.

Today Win32FileSystem declares OpenUpdate with only the name. It does not override LockDocument, so it gets the base class default, which returns true and leaves the lock empty. Nothing makes Windows writers take turns from their first look at the document to the end of the write. The shared interface now wants OpenUpdate to report an OpenFailure (None, Missing, Busy, Denied) and wants LockDocument to wait up to kBusyWaitMilliseconds. The POSIX side does this with flock on the document's folder. Windows has no folder flock, so I'll use a named mutex. I'll name it after the document's full path folded to upper case, because names compare without regard to case there. Short names and links will map to different mutexes, and I'll rely on the file's sharing mode to keep those writers apart. I'll note that in a comment by the declaration.

In the source file, LockDocument needs to handle a mutex abandoned by a writer that died, probably by treating it as acquired. It must return false when the wait times out. OpenUpdate should wait on sharing violations and then report Busy, and map access-denied and not-found errors to Denied and Missing. CommitNew probably still needs a Windows version too. Tests should check that two holders of the same name, spelled in different case, take turns. They should also check that a lock held longer than the wait gives false, and that each OpenFailure value is reported.